The check that a source image is only ever opened for reading exists once, written inline inside a single test. It sets up inotify, drains the events and tests the bits by hand. Other tests that open a source should be able to make the same read-only check without copying that boilerplate. Please make it a reusable piece of the shared test support, and have the existing test use it.

Today ImageIsNeverOpenedForWriting does everything inline. It calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and watches the image for IN_OPEN, IN_MODIFY, IN_CLOSE_WRITE, IN_CLOSE_NOWRITE and IN_ATTRIB. After the volume closes, it reads events in 4096-byte chunks, ORs the masks together, closes the fd and asserts on the bits. I'll move this into a SourceWatch class in the test support. The constructor sets up the watch and the destructor closes the fd, which also fixes the fd leaking when an ASSERT returns early. Seen() drains the pending events into a member mask and returns the running total, so it can be called more than once. ReadOnly() wraps the rule: IN_OPEN was seen, and none of IN_MODIFY, IN_CLOSE_WRITE or IN_ATTRIB was.

ASSERT can't be used in a constructor, so setup failures go through EXPECT_GE. A failed setup is then reported without ending the test, and ReadOnly() still comes out false because no IN_OPEN arrives. The class is non-copyable because it owns the fd. I'm leaving IN_CLOSE_NOWRITE out of ReadOnly() on purpose. An open that hasn't closed yet shouldn't fail the check, so the existing test keeps asserting that bit separately through Seen(). Its include of sys/inotify.h stays, for that constant. The test's behaviour should stay the same: the mask bits checked and the hash comparison.